When the player is on a JACK server and playing through the default output device, playback stops whenever another JACK client adds ports. The same default device is still there, so playback should go on without interruption. This is needed for JACK users, whose setups often have other clients joining.

startListenOutputDevice sets the devices-change callback, stops any earlier listener and starts a new one. With m_outputDeviceIndex at -1 (the default device), it does not yet know which device is playing. The listener appears to treat the first device-change notice as the baseline, and m_firstDeviceChangeSeen probably marks that point. A JACK server may send no notice when the stream opens. Its first notice can then come only when another client adds ports, and that notice seems to be read as the default device changing, which stops playback.

The device's events were already read when it opened, so at this point I can ask currentOutputDevice for the device now playing. If its index is 0 or more, I record that index and id and set m_firstDeviceChangeSeen. A later notice then compares against this device and does not treat itself as the baseline. If the index is negative, the old path stays in place. I prefer this to filtering JACK port events, because it keeps the comparison by device identity. A test with the JACK test server should have another client register ports during playback and check that playback continues.